Today every record file lives in its folder's own SQLite database, and there is no way to keep a folder's record files on a database server instead. We want a folder to be able to say that its files belong to a server schema, with opening, creating, removing and checking for files all going there transparently to Btrieve callers. Callers also need a way to list the record files of a folder, whichever store keeps them, in the case they were created in. Server connections must also be dropped when idle and handled correctly across fork, just as pooled folders are.

The store layer today resolves every path the same way. OpenStore, CreateStore, RemoveStore and StoreExists split the path into a directory and a base name, open the pooled Folder for the directory with OpenFolder, and then either look up or change the catalog entry in that folder's SQLite database. DropIdleStores, ForgetLocksAfterFork and CloseStoresAfterFork only walk the local Pool. Nothing here can send a folder's files anywhere but SQLite, and there is no entry point that enumerates the files of a folder.

The server side lives behind the pg_store interface, so I want the decision made once per call at the folder level. After SplitPath, each entry point asks ServerBacked(dir). If the folder is server-backed, it hands the directory and base name to the matching server function (ServerOpenStore, ServerCreateStore, ServerRemoveStore, ServerStoreExists) and returns its result. Otherwise it falls through to the existing SQLite path. I considered teaching Folder itself about a remote backend, but Folder is tied closely to its sqlite3 handle and lock descriptor. A separate branch keeps the SQLite code untouched and makes the split easy to test. For OpenStore and CreateStore the check sits after the base-name validation, so a bad name like "." or ".." still returns B_FILENAME_BAD on both stores. The branch also has to come before OpenFolder. Otherwise opening a server folder could create or touch the folder's local database, and the tests should assert that this never happens.

Listing is new. I add ListStores(dir, names): it defers to ServerListFiles for server folders, and locally it opens the folder without creating it and reads name from kr_file ordered by fold. Reading the stored name keeps the case the file was created in, and ordering by the folded name gives a stable, case-insensitive order. The Folder may be mid-read, so I call EndRead first, much as other direct queries probably do. I return B_IO_ERROR if prepare fails and MapError for a failed step. The header comment has to describe this, including the creation-case promise.

The lifecycle hooks need the server equivalents too. DropIdleStores first calls ServerDropIdle. ForgetLocksAfterFork calls ServerForgetAfterFork so the child does not reuse the parent's connections. CloseStoresAfterFork calls ServerCloseAfterFork. Each is called before the local pool loop. Whether these behave correctly with no server configured is up to pg_store and still needs a look there.

For testing, the semantics suite should be parameterised so every behavioural case runs against both stores. The server variant points the temp folder at a throw-away cluster and, on teardown, checks that no folder database file appeared. Cases that poke into SQLite directly stay SQLite-only. Tests should also pin down ListStores: its ordering, its preserved case, and its result on a missing folder. Benchmarks comparing the two stores for get-equal and bulk reload will show what the server path costs.